Some XML exports, such as those from Hiero, write whole numbers with a fractional part made only of zeros, like "0.0" or "25.00". The number reader refuses these today, so values that are plainly whole numbers are lost or rejected. They should be read as the whole number they hold. Real fractions like "0.5" or "25.01" must still be refused, as must malformed text.

Right now wholeNumber trims the text and tries two paths. The fast path runs plainNumber on the ASCII bytes. The fallback runs QString::trimmed().toLongLong. Both fail on "25.00" because of the dot, so a Hiero export's timebase or frame values come back as nothing. I want to strip a trailing run of a dot followed by zeros before parsing, on both paths. I'll write one small template that returns the length of that suffix, so the std::string_view path and the QString path share the same rule. I'll count zeros back from the end and then require a '.' that has a digit before it.

The digit requirement keeps ".0" and "-.0" refused. A bare "25." is accepted. "25.01", "0.5", "1.0e3" and "2.0.0" still fail, because stripping leaves text that holds a dot. A long run like "1.00000000000000000000" should reduce to 1. Non-breaking spaces around "25.000" go through the Qt path, so the suffix has to be cut after Qt trims. The header comment needs to mention this. The test that compares against Qt should apply the same strip with a regex that requires a digit before the dot, and it should cover exactly these cases.